The recording worker has no end-to-end check on Windows. The pieces are tested one at a time: the GDI grab of a coloured window, option parsing and the Windows clock. Nothing shows that a real recording on the real clock puts the chosen screen region into every frame, stamps frames by their index, and closes the output properly. Under Wine, Media Foundation cannot create the real writer, so the usual output path cannot run in tests. A Windows test should record the known window through the worker and check what it delivers.

The ColourWindow fixture already shows a window of a known colour at kWindowRect. Its existing test shows that the GDI grab returns that window top-down in BGR order and cleans up its context. That covers the grab alone. The worker that drives a recording, record_job over a worker_env from platform_worker_env, gets no coverage on Windows from this file. So nothing ties the real clock, sleep and grab to what the worker hands its output. Wine's Media Foundation cannot build the real writer, so running the normal path here would fail before the first frame.

The seam I want is the sink in worker_env. The worker writes through a media_sink_ops table, so I can swap env.sink for a table of plain functions that keep what they receive. The rest of the environment stays the platform one: clock, sleep and grab. I prefer this to a fake grab or a fake clock because the point is to exercise the real Windows pieces together. The only part that can't run under Wine is the writer. The sink's create returns a pointer to one global record. Five entries just return success. The video entry checks every BGRA pixel for 0x40, 0x30, 0x20 in blue, green, red order. The video entry also checks that the time equals index times 333333 and the duration is 333333, which is one frame at 30 fps in 100-nanosecond units. The audio entry counts chunks and keeps the last size. Finalize and shutdown set flags.

The job comes from parse_options with "{\"fps\":30}". Its region is set to the window's left and top, and its size to kWindowW by kWindowH, so every grabbed frame should be entirely the window. I make the job static and reset it with a fresh recording_job. That way its storage outlives the worker thread clearly and starts clean. The worker runs on its own thread. The main thread polls the frame count every 25 ms for up to 400 tries, stopping once six frames have arrived. It then requests stop through shared_store on stop_requested and joins.

Threading shapes the record. The video count is polled from the main thread while the worker bumps it, so it must be a std::atomic. The other fields are only written on the worker thread and read after join, so plain fields are enough. The join gives the ordering. The result code starts at 99 so a worker that never assigns it cannot pass as 0. The stop can land between frames, so I assert at least six frames rather than exactly six. I also compare the job's own frames counter, read with shared_load, to the sink's count, so the two views agree.

The audio expectations are a guess I should confirm against the worker. I expect one audio chunk per video frame, each 1470 samples of 4 bytes. That is probably 44.1 kHz divided by 30 fps in 16-bit stereo. If the worker pads silence some other way, those numbers change. Finalize and shutdown must both have run after a normal stop.

The file needs <atomic> and the job, options and worker headers. The test should pin these down: a zero exit code with job.error shown on failure, no frame that isn't the window, timestamps that follow the index, matching frame counts, audio paced with video, and the sink finalized and shut down.